The fault tests want to check what a load leaves in its scratch directory: which names are there and what each regular file holds. Today the support code only offers file-by-file reads, so each test would have to walk the directory itself, and an earlier helper gave names only, without contents. Symbolic links or other entries must be reported as such and never followed, so a stray link cannot make a check read something outside the directory. The shared test support is also wordier than it needs to be, and should be tightened without changing what it does.

The test support file has WriteFile, ReadFile and FileExists, but nothing that describes a directory as a whole. A fault test that asks "did the load leave exactly these files, with this content" would need its own directory walk. One of the fault tests had a local FilesIn that returned sorted names only, so a leftover file with the wrong bytes would still pass. I want one shared helper that maps every name in a directory to its text. Its header comment will say that links are not followed and that anything else shows as "<not a regular file>".

I'll use std::map so the names come back sorted with no extra step, and a whole-directory comparison in a test becomes a single EXPECT_EQ against a literal map. For each entry I look at symlink_status, not status, because status follows a link. A link to a regular file must not be read through. Only a real regular file goes through ReadFile. Everything else, links, fifos and subdirectories, gets the placeholder string. The placeholder keeps such entries visible in the result instead of silently dropping them. The iteration is not recursive, which fits a flat scratch directory. Once this exists, the local FilesIn in the fault test can go.

While I'm in this file I'll tighten the rest without changing behaviour. TempDir can let mkdtemp fill in m_path directly and skip the copy. Scramble folds the optional check into the loop. It still throws invalid_argument on the first byte that can't be represented, and I drop the reserve call. RunProgram builds argv and envp with one small lambda instead of two copied loops. Both vectors of strings outlive the spawn, so the char pointers stay valid. In SignalDuringLoad the anonymous-namespace PlainFileHoldsText becomes a lambda that captures workDir. It keeps checking both Temp_Test_Quillon0.pyq and Temp_Test_Quillon2.pyq for a nonzero size, and the stop, signal and continue sequence stays the same.

One spot needs care. RunProgram used to assign nExit only when WIFEXITED held and nSignal only when WIFSIGNALED held, and otherwise left the RunResult defaults. I'll now always assign both, with -1 for no exit code and 0 for no signal. I still need to check that RunResult's defaults are those same values, so a killed child still reads as it did before. The early return when spawn or waitpid fails still hands back an untouched result.

The RecordingTarget methods move into the header as inline one-liners, with SetStatusText and EnableFind going through a private Record, each under the mutex. FindEnabled becomes a std::find, and that is why the header needs <algorithm>. It also needs <map> for the new helper. kFindEvent has to be declared above the class now, because the inline EnableFind uses it. The out-of-line definitions in this file go away. Nothing about thread safety changes, since every access still takes m_mutex.

For tests, ListDirectory should be pinned with a temp directory holding a regular file with known bytes, an empty regular file, a symlink to a regular file and a subdirectory. The result should have exactly those names in sorted order, the real contents for the two regular files, and the placeholder for the link and the directory. The existing Descramble and Fault tests should keep passing unchanged in meaning and act as the regression check for the refactored Scramble and RunProgram. A signal-death case should still report the signal number with an nExit of -1.